When a command is given as a bare program name, $PATH has a relative entry, and the command sets its own working folder, the wrong program can run or none is found. The lookup happens from our current folder, but the child starts in its own folder. The program found at lookup time should be the one that runs, whatever working folder the child gets.

In Process::Start, a path with no slash goes through LookPath, and the result's string replaces the program path. If PATH holds a relative entry such as "bin", LookPath probably returns a relative path like "bin/nimbrel-test-tool". That path is resolved against the parent's current folder when the lookup is done. After cmd.dir is applied in the child, it is resolved again, this time against the new folder. So the child either fails to find the file or runs a different file of the same name. The fix is to make the found path absolute with std::filesystem::absolute while the parent is still in the folder where the search happened. I use the error_code overload so that a failure, such as the current folder being gone, comes back through fail with the path and message and does not throw. Doing this only when cmd.dir is set would leave two code paths to reason about. Making it absolute every time is cheap and does not change which file runs when no working folder is given.

The test should set up a temp root holding bin/ with a copy of the test child, plus an empty elsewhere/ folder. It should chdir into the root, set PATH to "bin" through ScopedEnv, and run the bare name with dir set to elsewhere and args asking for exit code 5. Expecting status code 5 proves that the file found from the root is the one that ran. The test must restore the old current folder before asserting, so a failure does not leak the chdir into later tests.